Sorting a word list under a language's collation is costly today. Every sorting task makes the whole collation sort key for each word and keeps all of those keys in memory until the sort ends. For lists of millions of words this costs a great deal of memory and time, on top of the store itself. Collated sorting should be cheaper in both memory and time. The order must stay exactly the collator's, with byte order among equals, for every locale ICU offers, including words whose keys begin alike.

Today `SortKeys` holds one arena per run plus an `at` table indexed by word id. The task that sorts a run writes the full sort key of each of its words into that run's arena. `KeyedWord` keeps the first eight bytes of that key. When two keys tie, `Order::WordsBefore` compares the whole stored keys with `strcmp` and then the words' bytes. The full keys are made for every word even though most comparisons are settled by the leading eight bytes. They also stay alive for the whole sort.

I want the 64-bit key to be only the leading eight bytes, zero-padded, from ICU's partial sort key. ICU's partial key orders as the whole key does, so two words whose leading keys differ are already ordered. On a tie, `Order` asks the collator's `Before` directly, then falls back to bytes. Collators are not thread-safe, so each run's task needs its own clone, and the merge needs one more. Words made only of a to z are the common case, and those bytes are the same in every code page. Where a locale's collator allows it, those words can be keyed from a table instead of through ICU. `Before` on UTF-8 can call `ucol_strcollUTF8` and skip converting to UTF-16.

The risk is that the fast path and the tie-break disagree with the real collator. This can happen in locales with contractions or tailorings such as "ch", "ll" and "aa", and with characters like dotless i, ß, capitals, marks, apostrophes and digits. Short words need their keys padded, and shared beginnings push the decision onto `Before`. The test should run over every locale ICU reports, using seeded random words. Most letters are a to z, with the other characters mixed in, and a third of the words start with "internation" so that their leading key bytes tie. The written order should equal `ModelOrder` for each locale.